When a downloader asks for the whole file without a Range header and the server answers 206 with only part of the file, that part is written from offset 0 and saved as the finished file. The result is corrupt. Such an answer should fail the download with an error instead. This applies both to single-stream downloads and to the fallback used when a server doesn't support ranges.

Today `onBody` and `finishTransfer` in HttpDownloader run `checkStatus` on every response. They call `checkRangeAnswer` only when `ranged_` is set, and they check body length only for ranged requests. So a whole-file request that gets a 206 passes, and a short or long body goes unnoticed. I'll put the status logic into one `checkAnswer`. For a non-ranged 206 it sets `kErrHttpOther` with status 206. The length check will cover whole-file requests too, compared against `session_->remoteSize()`, and it is skipped when that size is 0 (unknown). Keeping one helper shared by both call sites stops them drifting apart.

The test suite gets two cases driven by the server's `partial_from` fault. The first is a single stream. The second is segmented with `no_ranges`, so it falls back to a single request. Both must fail with error -40 and status 206, must not pause, and must show the recorded attempt count. I still need to confirm that -40 is what `kErrHttpOther` maps to. The server header comment also needs to list the new parameter.